Inserting files with --apriori only works for the PEI apriori file. A volume whose apriori file is the DXE one cannot have drivers added to it: the helper looks only for the PEI GUID, and every error mentions "PEI". When the apriori file cannot grow, the message can also be wrong. It may report room for fewer GUIDs than actually fit, because a following pad file must either vanish or keep its header, so some counts fit where smaller counts do not. I want DXE apriori support, errors that name the right apriori file, and an honest account of which counts would fit.

Right now AppendToApriori always builds apriori_name from KnownGuid(kPeiAprioriGuid) and looks for a live file with that name. If there is none, it throws "has no PEI apriori file". ListSection and the final ResizeFile call also say "PEI". The caller, Editor::Volume, collects the names of all request.files and hands them over in a single call. That rules out a DXE apriori file, and it rules out a volume that carries both kinds.

I'll have the caller pass the apriori file's GUID as a new parameter. The editor then builds a list of (apriori GUID, names) pairs, working out from the volume's files which apriori kind each inserted file belongs to, and calls AppendToApriori once per pair. Inside the function I only need a word for messages. I set it to "PEI" when the GUID matches the PEI GUID and "DXE" otherwise. That relies on the caller only ever passing one of the two GUIDs, which the editor's list ensures. ListSection doesn't know which kind it is reading, so its two messages simply drop "PEI" and say "the apriori file".

The bigger problem is the full-file diagnosis. Today, once RoomToResize refuses the needed size, the code counts room upward from zero and stops at the first count that fails. Growth eats into the pad file that follows. That pad must either disappear entirely or still hold its own header. So a count can fail while a larger count succeeds: the leftover bytes are too few for a pad header, but taking all of them works. The current loop then undercounts. It can even say there is room for 0 more while several would fit.

Instead I'll try every count n from 1 while the grown file still ends at or before room_end. room_end is the end of the next file when there is one, otherwise header.length. I keep every n that RoomToResize accepts. The largest of these gives the familiar "is full: it has room for N more GUID(s), not M" message, with the plural rule unchanged. If the requested count is below that largest fitting count, the file isn't really full. In that case the message says it cannot take that many because the bytes left would not hold a pad file's header, and it lists the counts that would fit, joined with commas and a final "or". If nothing fits at all, most is 0 and the full message says so.

The scan is bounded by room_end, so it can't run past the volume. The RoomToResize calls themselves are presumably cheap, but that is worth a look if volumes are large. ResizeFile keeps the same role and is only given the kind-specific label. The image reader also needs a DXE apriori GUID constant and a per-file notion of apriori kind, which the editor reads.

Tests should cover:
- Inserting a driver into a volume with a DXE apriori file appends its GUID there.
- A volume without the needed apriori file reports "has no DXE apriori file", or the PEI message as appropriate.
- A PEI-only volume behaves as before, apart from ListSection's reworded messages.
- A crafted layout where the trailing pad leaves a gap shows a smaller count refused while a larger one fits. The message should list exactly the fitting counts, and the plain full message should report the largest fitting count rather than the first gap.